When keys are typed faster than the program reads them, the BIOS keyboard buffer fills at fifteen entries and every key after that never reaches it. The key still shows up in the key-hit queue, but programs that read through the BIOS buffer just lose it. A fast typist or a paste into the window therefore drops characters. Extra keys should wait in order and move into the buffer as soon as the program makes room. When the program clears the buffer, the keys still waiting should be dropped too, so stale input does not reappear.

Today the sixteenth and later keys are lost. The old test pins this down: after sixteen key_downs the BIOS buffer holds fifteen pairs, 'a' through 'o', and the key-hit queue holds sixteen codes ending in 'p'. So the queue takes everything, and the BIOS buffer just refuses once it is full. The overflow key is lost because nothing remembers it and offers it again once there is room.

My plan is a pending list behind the BIOS buffer. Keys that find the buffer full go on that list in arrival order, and bios_keyboard_buffer_refill moves as many as fit once the module has read some. A new key has to land behind the waiting ones, never ahead of them. Otherwise ordering breaks, so 'u' typed after a refill must follow 'p' through 't'. The refill runs on the window side, in the event-wait loop, just before deliver_watched_keys. The module wakes that loop when it takes a key while keys are waiting. The other choice is to refill from the module's read path. Keeping it on the window thread means only one thread writes the buffer, and that needs a look in the buffer module itself. bios_keyboard_buffer_clear must empty the pending list too, or cleared input would come back on the next refill.

The tests cover both cases. The first types twenty keys and checks the buffer holds only 'a'..'o' and the queue holds twenty ending in 't'. It then refills, types 'u', and expects the buffer to read "pqrstu". The second types eighteen keys, clears, refills, and expects an empty buffer. A later 'z' then arrives alone with scan code 0x2C.